The statement that writes the exported bitmap to "exported.bmp" crams the byte-array conversion into the Write call and runs well past the line length the rest of the test code keeps to. It should read cleanly and fit the formatting, with identical output.

Right now, after RenderBitmapFile returns the file bytes as a std::vector<BYTE>, the code builds a QByteArray inline from file.data() and qsizetype(file.size()). It does this inside the Write call and chains the result into ok on one long line. That is the only problem. The behaviour is fine, and the same tidy-up pass is wrapping other over-long lines across the tests.

I could let the formatter break the argument list across lines. But a reinterpret_cast split mid-call reads worse than giving the bytes a name. So I construct a const QByteArray bmp first and pass it to Write. The QByteArray constructor copies the data, and file stays alive anyway, so lifetime is not a concern. The size cast and the "&& ok" accumulation stay exactly as they are, and the xclip paste check that follows is untouched. Nothing else depends on this line. No new test is needed: the exported file should come out byte for byte the same, and the existing run covers that.